When the program opens a simulated bus's pseudo-terminal at 7E1 or 7O1, the bus times characters as 8N1. That happens because a pty does not keep parity or data bits. Controllers set to a particular framing therefore cannot tell a host at the right framing from one at the wrong framing. The simulation should honour the framing the program actually chose, so framing mismatches show up the way they would on a real line.

Right now TerminalCharacterTime reads the slave's termios and builds LineSettings from it. The Run loop uses that for every chunk read from the master, and it calls bus_.HostCharacter with only the byte, the end time and the character time. Linux ptys keep the speed and the stop bits, but they always report 8 data bits with no parity. So whatever parity the program picked gets lost before the simulated bus sees it. I'll pull the termios reading out into TerminalSettings(fd) and keep TerminalCharacterTime as a thin wrapper around it.

I can't get the framing from the pty, so the serial lines of this process will have to note their chosen settings by device number. The host fstats the slave once and stores st_rdev in slaveDevice_. For each chunk it looks up PseudoTerminalSettings(slaveDevice_). When an entry exists, it overrides dataBits and parity, computes the character time from that, and passes a Framing to HostCharacter. When the program is in another process there is no entry, the framing stays unknown, and the controllers fall back to their own framing.

Tests should check that 4800 with 2 stop bits and 2400 with 1 stop bit reach the pty while it still reads 8N1. They should also check that a 7E1 controller answers only when the host is at 7E1, and that a controller with no set framing answers any host.